Long checks, such as going through all the annual flow files, run with no sign of how far they have come. The window seems frozen and a terminal batch run stays silent. Users want to see which file is being worked on and how far along it is, once the work has taken a while.

ShellReport is the interface that check code uses to talk to its front end: counts, status text, disabling the steps, the information viewer. It has no way to say "working on X, N of M", so a loop like checkFlowFiles just runs to the end. I'll add showProgress(what, done, total) and endProgress() to it as virtual functions with empty default bodies, not pure virtuals. That way any implementation that has no use for progress compiles without changes. The argument types need the cstdint header here.

MainWindow will put the progress text after its current status line, keep the old status, and put it back when the work ends. It also needs to keep the desktop responsive while it waits. BatchWindow writes one carriage-return line to an optional stream and wipes that line at the end. Both wait until the work has run for a while. Tests should check that the status comes back exactly as it was, that the batch line is fully wiped, and that nothing is written when no stream is given.